The data-export widget tests answer the file choosers they trigger with a local helper. It polls on a 20 ms timer and rejects whatever modal dialog is active. That helper only counts rejections. It cannot tell a file chooser from any other window. If a message box or an unexpected dialog appears, it gets cancelled anyway and the test may still pass. These tests should script the user's answers the way the other GUI tests now do. They should confirm that exactly the expected choosers appeared, and that no stray windows showed up.

Right now the header-export and data-export button tests build a DialogCanceller. It starts a QTimer at a 20 ms interval, checks QApplication::activeModalWidget, and rejects any QDialog it finds, bumping a counter each time. The assertions then check that counter: 2 for exportMRCHeaderAction and 1 for exportDataAction. That is a weak check, since any modal dialog counts, whether or not it is a file chooser. It also keeps firing for as long as the object lives, so anything that pops up later in the test is swallowed without being noticed. The helper is also a one-off copy of a pattern that other test files have been moving away from.

Other suites now use ModalScript from support/ModalScript.h. You call play with the action to run and an ordered list of steps, such as modal::answerQuestion, modal::typeNameAndAccept, modal::chooseFolder or modal::answerQuestionNamed. Afterwards the script reports stepsTaken(), unexpectedWindows() and windows(). I'll use it here too. I don't want to tighten DialogCanceller itself, because the shared helper already says what each step expects and already records anything extra. Each click goes inside play, with one modal::cancelChooser() step per chooser the button should open. That means two for the header export (header and data file) and one for the data export. The assertions then check stepsTaken against the same 2 and 1 as before, and check that unexpectedWindows is an empty QStringList.

The rest of each test stays as it is. It still asserts one sent action with command "action" and receiver "export". A cancelled chooser must not stop that single action from going out, and it must not cause extra ones. With DialogCanceller gone, the QApplication, QDialog and QTimer includes are no longer used in this file and can be dropped. QPushButton is still needed for findChild. I still need to check that cancelChooser really fits the kind of chooser the widget opens, native or QFileDialog, under the test platform. If it doesn't match, the step will show up as an unexpected window rather than passing silently.

The tests should pin down exactly how many chooser steps are taken, that no unscripted window appears, and that the outgoing messages are unchanged when the user cancels.